Two things in the 8085 simulator show wrong T-state counts. When Step Out ends on the routine's return, that return's T-states are dropped even though it has run. While a program waits in a system call such as the keypad, the panels, the T-state row and the execution line show the state from when the run started. They should show the program sitting on its CALL, with the count of every instruction before it.

Today `Return` pops PC and, when it ends an armed Step Out, raises StepOutDone before anything is added. Step's rule is that an instruction that raises adds no T-states, so the completed RET loses its 10 and a taken conditional return loses its 12. I plan to make `Return` take its cost as a template parameter and add it to the count just before the throw. In the run loop the count is kept in `Local`, so that value must reach the machine's count before the throw too. The header comment on `Step` needs to name this exception. Tests should pin 4+10 and 4+12 through both Step and the run loop, with PC back on 1003h.

For the wait, the fast loop keeps the T-states it has summed locally. A service that blocks runs before any state is published. So `Local::SystemCall` has to move the pending T-states into the machine first. Then the machine calls a new hook, set with `SetWaitHook`, with PC still on the CALL, and the run controller probably publishes a snapshot from that hook. A std::function defaulting to empty keeps other users unaffected. A test should check PC 1008h, B 0, A 5 and 711 T-states while the keypad waits, then 739 after the call is counted as CALL plus RET.